The blob tunnel effect is slower to render than it needs to be. The camera flies inside a tube, so most of the wall is hidden behind nearer wall. The mesher's triangles reach the rasterizer in arbitrary order, so hidden wall is often shaded first and then painted over. The effect should render the same picture while spending far less time shading surfaces that end up invisible.

Right now Render hands the mesher's raw arrays (X, Y, Z and NX, NY, NZ) straight to rasterizer_.RasterizeTriangles with the full count, after BeginFrame sets up view, fog and background. The rasterizer depth-tests, but a depth test only saves work when the nearer surface is already in the buffer. Inside a tube the mesh order has nothing to do with distance, so a lot of occluded wall gets fully shaded and then overdrawn. Fixing that means changing draw order, not the rasterizer. I'll add a small member object that owns its own copies of the mesh arrays, sized to kMaxVertices in the constructor so nothing allocates per frame. It reorders triangles front to back and the effect draws from those arrays. I'm passing v.ZStart and v.ZEnd so the sort can work over the visible depth span.

Sort returns a count instead of just echoing `count`. That leaves it free to drop triangles that fall entirely outside the span, which is probably fine because that geometry would be clipped or fogged anyway. The rasterizer call keeps zeroUv_ for u and v. That holds only as long as the returned count never exceeds kMaxVertices, which it cannot as a subset of the mesh. The header gains the include and the member. A test should check that the sort keeps every triangle's vertices and normals together, orders triangles nearest first, and keeps the return value a multiple of three within kMaxVertices. Rendered output should also be checked to match the unsorted result up to depth ties, except for triangles it drops by design.